The main-window tests carry private copies of the helpers that build meter frames: a checksummed frame with chosen bytes, a frame of flag bytes, a frame for a given display, and the worked-example frame. Other test files probably need the same frames, and duplicated builders can drift apart and give different frame text for the same input. I want one shared set of frame builders that every test uses. The window code and its tests should also all include the main-window form through the same standard generated form header.

Right now this test file builds frames itself. frame() starts from 20 zero bytes, puts 0xA5 in byte 0 and version 2 in byte 18, writes the given bytes, stores the sum of bytes 0 to 18 in byte 19 and returns toFrameText of the result. flagFrame() is frame() with bytes 2, 3, 4 and 9 set. displayFrame() fills a MeterDisplay and runs encodeFrame, returning an empty QByteArray when encoding fails. WorkedExample is a fixed frame string. Because of these, the file needs frameencoder.h, framecut.h and <numeric>.

I plan to move these builders into a shared test header under a TestFrames namespace and add a using-directive here. That keeps every call site in this file unchanged, so I don't have to touch the assertions. A namespace is better than a second set of free functions in an anonymous namespace because another test that includes the header gets the same definitions, not its own copy. The shared versions must keep the same names and the same behaviour: the start byte, version byte 18, the checksum over the first 19 bytes, the default version of 2 in displayFrame, and the empty result when encoding fails. If any of these change quietly, the expected values in the window tests become wrong. Once the helpers move, this file no longer needs the three includes.

I am also switching the form include from mainwindowform.h to ui_mainwindow.h. That has to happen in every window source file and test that uses the form, and in the about-dialog test as well, where aboutdlgform.h becomes ui_aboutdlg.h. The build setup probably needs a look so that the header gets generated. The existing window tests should pass with no edits. A frame produced by the shared helpers should match WorkedExample byte for byte wherever the tests already depend on that.